The split page cannot be translated and is hard to use from the keyboard or with a screen reader. Its messages, labels, tips and button tooltips are fixed English text that never passes through the translation system. Pressing Enter in the typed-time box closes the whole page instead of adding that time as a breakpoint. The position slider has no accessible name, and its arrow keys barely move it. Several controls also do more than their names say, and nothing tells a screen reader user so. All of this should be fixed so that every user can work with the page.

At present the split page builds every user-facing string with QStringLiteral or QString::fromLatin1. That covers the message boxes, the "Duration:" and "Current Time:" labels, the balloon tips and the tooltip texts in the skins table. None of them reach lupdate or a loaded translator. The const char* overload of PlayerError converts its argument as Latin1, so "Failed in create Filter graph", "Failed in Set Event" and "Cannot run" are just as fixed. I want every one of these translated in the CSplitDlg context, so one .ts context holds the whole page.

Inside member functions, tr() is the simple swap. Two places need more care. The skins table is a static array of const char*, so I mark each tip with QT_TR_NOOP and call tr(skin.tip) in the loop. PlayerError is a free function in the anonymous namespace and has no tr(), so its const char* overload calls QCoreApplication::translate("CSplitDlg", text). Its callers then wrap their literals in QT_TRANSLATE_NOOP with the same context so lupdate still finds them. The Render failure already builds a QString, so it takes tr() with its %1 and %2 arguments as they are.

Enter in IDC_TYPED_TIME currently falls through to the page's default ending. The existing test even uses that box as the control whose Enter ends the page. Users expect Enter there to do what the Add button beside it does. The page probably already has a helper that binds a control's Enter to a button, SetEnterButton, so I call it in OnInitDialog with IDC_TYPED_TIME and IDC_ADD_TYPED. That is better than a key filter on the line edit. Enter then runs OnAddTypedBreakpoint, so bad input gets the same message boxes as a click, and the page must not close.

For accessibility, the slider needs an accessible name ("Position"), since no label names it. I also want short accessible descriptions on the time box, the breakpoint list, the output folder and the wind buttons. The breakpoint list's description mentions that its context menu deletes entries. I put these in a small free helper, called after ConnectCommands, that skips any missing item. Its strings go through QT_TRANSLATE_NOOP and translate, again in the CSplitDlg context. While there, I notice ShowDuration sets only the page step to kWindStepMs. The single step stays at the default, so an arrow key hardly moves the slider. Setting the single step to kWindStepMs as well makes an arrow key wind as far as the buttons do, which is what the new description promises.

Other pieces go with this. The convert page should get the same tr() treatment, plus accessible names for its Start and Cancel buttons, whose pictures carry their captions. The breakpoint list's context menu entries also need tr(). Source texts keep their current wording, so the behaviour in English stays exactly as it is.

For tests, the page-endings test must switch to a different control, IDC_OUTPUT_DIR, to show that Enter still ends the page elsewhere. A new test should type times into the box and press Return and Enter, both keys. After each valid press, the breakpoint list should grow in time order with no message box shown. An out-of-range entry such as minutes of 61 should raise exactly one message and leave the breakpoints unchanged. Throughout, the page must stay visible with Result() still 0.